Packages can now be sealed and checked before a run, but the performance budget table has no row for how fast the seal check is. Add a budget row so that checking a sealed 1 GiB package stays within 80% of sha256sum -c throughput on the same files.

The Rows table pairs a benchmark with a baseline benchmark, a figure kind, and for TimeRatio rows a limit and its label, for example start-up against a bare Qt window at 2.0 and "<= 2x". The seal check the front-end runs before Start is a new cost in the path to programming. Nothing in the table budgets it today, so it could get slower without anyone noticing. A check has to hash every file in the package, so the fair baseline is sha256sum -c on the same files. The 80% throughput target becomes a time ratio of 1.25, because 1 / 0.8 is 1.25.

I put the row next to the other start-up-time rows, before the memory row. The description states the throughput wording and the label the ratio, so readers see the intent. The benchmarks BM_CheckSealedPackage1GiB and BM_Sha256sumCheck1GiB probably still need to be written and registered under exactly those names. I still need to confirm how the table treats a name that is missing.